When a race ends and the field is set out on the podium, the computer cars do not stay put. Their drivers keep planning, a rescue that was under way can carry on, and the cars are left in gear without the brake, so they drift or drive off the podium. The session also reports only the computer drivers as its participants. The local players' cars are therefore missing wherever the display or the podium walks the field by index. The players' cars should be counted and reachable alongside the computer ones, and every podium car should stand still until the next race restarts it.

Today ParticipantCount, GetRacer and GetCarRoot look only at m_impl->entrants, the computer drivers. The comment on ParticipantCount says the caller's racers are counted by the track. That worked while a HumanRacer was a bare model the track handled on its own. The human racers are now becoming game cars built on CarRacer, and the race display needs one index space over the whole field to draw cars, shadows and the map. So the session has to expose the caller's racers too. It keeps them in m_impl->others, and I'll index them after the entrants.

For GetRacer, index i below the entrant count returns the entrant. Otherwise I check i - n against others.size(), which is safe because that branch only runs when i >= n. GetCarRoot is harder. Entrants hold a CarRacer in m_car, but the others are plain TrackRacer pointers and need not be cars at all. I'll dynamic_cast each one to CarRacer and return null when the cast fails, when the entrant has no car, or when the car is not yet created. GetPlayer stays as it is, covering entrants only, since a HumanRacer carries its own Player.

Building a HumanRacer now needs the session's CarCatalog and TrackCarEnvironment, so the race run has to be able to reach them. Simple getters on RaceSession returning m_impl->catalog and m_impl->environment do this. The alternative, a second catalog and environment in the caller, would load the classes twice and split the shared effects and environment state.

The podium problem lies in the Entrant. It uses the base behaviour for podium placement, so the driver's post-step callback keeps steering the car and the car keeps its gear. I'll override PlaceOnPodium with these steps:
- If the driver is mid-rescue, cut the rescue short with PrepareStart(false).
- Set m_state to AISTATE_PODIUM.
- Drop body->m_postStepCallback so no more planning runs.
- Place the vehicle, select neutral (gear 1) and set the brake to 1.0.
- On the game car, restore full body alpha in case a rescue fade left it translucent, clear the effects and freeze it.

Finally I set both m_position and m_previous to the new body position. A podium jump should look like a rest, not a long move across checkpoint lines.

The podium state has to be undone when the next race begins. Otherwise a restart after the results would leave the computer cars frozen and brainless. At the top of PrepareRace I'll reinstall OnPhysicsStep with the Driver pointer as user data, and unfreeze the car before the usual Reset. This probably duplicates what construction does, but it is cheap and makes PrepareRace the one place a car returns to racing. I still need to check that the initial setup of the callback matches these values exactly.

Tests should pin down several things. ParticipantCount should equal entrants plus others. GetRacer should return the caller's racer at index n and null at n plus others.size(). GetCarRoot should return null for a non-car other or an uncreated car. After PlaceOnPodium, an entrant's position should stay fixed over several simulation steps, its driver should report the podium state even if it was rescuing, and the car should be frozen in neutral with the brake on. After PrepareRace it should drive again.